The confirm-deletion sheet shows each item only by the path it was judged under. When a folder on that path was a link, for example a cache folder moved to another disk, the user cannot see what is really being removed. Each such row should also show where the item really lies.

Today each row of the sheet's list model carries the name, reason, size, opacity and stripe, and the path as the tooltip. Nothing in it tells the user that the item's `within` folder was reached through a symbolic link. A `PlanItem` already keeps its `within` anchor with the folder identity's `realPath`. I can derive the real location from that. I would rather not resolve links again here, because the sheet should reflect what was judged. So I add a free function in `confirm` that returns the real location or nothing. It returns nothing when there is no `within`, when the path is not the same as or inside the folder, or when `realPath` is empty or equal to the folder. When the path is the folder itself, it returns `realPath`. Otherwise it appends the relative tail to `realPath`, taking care with a root folder "/".

A new model role exposes this as "Reached through a link: …", with home shown as "~". It is empty when there is no link. The delegate then has to grow the row height and paint an extra line when the role is non-empty. A test should pin down four cases: the folder itself is a link, a link sits above the judged folder, a plain folder shows nothing, and an item with no anchor shows nothing.